In the channel grid's text editors, Escape does nothing today. The only way to end an edit is to leave the box. Escape should close the box and leave the cell as it was before the edit. Tab and Shift+Tab should end the edit and move on to the next or previous cell, so keyboard editing works as expected.

Right now the delegate's eventFilter treats Return/Enter in a text box, and Tab and Backtab in any editor, the same way. It calls finishEdit and gives focus back to the view, and nothing tells the view which way to move. Escape in a text box is swallowed on purpose, because these boxes have no cancel. Escape should instead call cancelEdit. For the name column, though, the model follows every key, so a plain cancel would leave the half-typed name in place. I need to remember the row and the starting text: the row in createEditor, the text in setEditorData. Escape can then call m_model.setName(m_row, m_startText) before cancelling. Frequencies are only stored when the edit is taken, so they need no restore.

For Tab I keep the store-and-refocus behaviour and emit a tabbed(bool backwards) signal. The view side, probably the window that owns the grid, can then pick the neighbouring cell. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I check both. Separately, the editor's light background needs black text so it stays readable under a dark palette. Tests should check three things: Escape on a name restores the original text, Escape on a frequency leaves the cell as it was, and both Tab variants emit the signal with the right direction.